Several of the concurrency tests each carry their own copy of the same fork-and-wait code. Each copy opens a start pipe, forks the writers, and in every child blocks on the pipe, sets an alarm, runs its work and turns an exception into a nonzero exit. The parent then reaps every child and checks its status. The copies have already begun to drift, with different comments, timeouts and labels. They should share one piece of support instead, so that the writer processes behave the same way everywhere and a fix needs making only once.

In the ManyWriters test, the body creates a start pipe and forks kWriters children. Each child closes the write end, blocks on a one-byte read until the parent closes both ends, and calls alarm(120). It then runs write(path, w), prints "writer %d: ..." to stderr and exits 1 on an exception, and exits 0 otherwise. The parent waitpids each child, asserting the pid and expecting a clean zero exit. The memo and address tests hold near-identical copies with 60-second alarms and their own labels. That duplication is the only problem here; the behaviour itself is fine.

I'll move the whole sequence into a shared helper, runWritersTogether(count, alarmSeconds, label, work). It takes a callable per writer index and keeps the start-together pipe, the alarm, the labelled stderr message and the status checks. This file then drops sys/wait.h, unistd.h and cstdio and includes WriterProcesses.h. The ASSERT_EQ on waitpid now fires inside the helper, so a fatal failure there no longer returns from the test body. To keep that behaviour, the caller follows the call with ASSERT_FALSE(HasFatalFailure()). A plain virtual base fixture would not fit, because the tests differ in what the children do as well as in writer count, alarm and label.

The address test is the awkward case. Its child must write its report even when writeAddresses throws, and then still fail. So in that test the lambda catches into an exception_ptr, reports what was done, and rethrows, letting the helper turn the exception into exit 1. The existing checks after the writers, the cleared incomplete mark and the checker's output, stay as they are and keep pinning down the outcome.